The file-system layer (disk and in-memory file systems, the overlay used for dry runs, native path conversion, file results and errors) sits inside the game-data library and namespace, though nothing in it is about the game. Any tool that only needs to open or replace files must depend on the whole game-data code. This layer should become a library of its own, in its own namespace, with game-data and every tool and test using it from there. Behaviour must not change, and the rosterpatch diff tests must still build on all supported compilers.

Today the diff tests reach the file layer through the game-data library: they include the native path header from under gamedata/files, open patch files with gamedata::DiskFileSystem and gamedata::OpenMode::Read, hand gamedata::DiskFileSystem() to maker::LoadGame, and turn folder strings into std::filesystem paths with gamedata::NativePath for copying games and deleting the written D.rsp. None of these calls need anything game-specific; they just sit in that namespace because the code began there.

The cause is where the code lives, not how it works. The disk file system, the platform disk calls, the memory file system, native path handling, and the Result, Status and FileError types only move into their own filekit library and namespace. Their bodies stay the same. I won't leave aliases in gamedata pointing at the new names. That would make old spellings keep compiling and blur the boundary I want. So every user has to change over: the rosterpatch diff, show, check and apply commands, the game loading helper, the applier's HoldsGame default argument, and this test file. Records and patch reading stay in gamedata, so gamedata::ReadPatchFile, the records header and maker::LoadGame keep their spelling here, and only the file-system names change. The file-layer tests move too. They now use namespace filekit and pull in just gamedata::JoinPath, which is still a game-data helper.

One change in this file is not a rename. In RoundTripOnTheDemoGame, the loop that builds the expected entries uses a structured binding, [staff, club], and then captures staff by reference in the std::erase_if lambda. Capturing a structured binding in a lambda became legal only in C++20, and some compilers still reject it, probably older Clang. Splitting the build into a new library is likely to bring this file under such a compiler. I'll iterate over each move, read move.first and move.second, and build the "staff>" prefix as a plain string once per move. The lambda then captures an ordinary local, and the prefix is no longer rebuilt for each entry it checks.

The edge case in that loop has to survive the rewrite. A player moved several times must end up with only one entry, for his last club. The erase has to match the whole "staff>" prefix, not the bare number, so staff 1 does not wipe out staff 12. Computing the prefix with the ">" already on it keeps that, and the pushed entry is the same prefix followed by the club.

The existing tests are the check. AwkwardCases and RoundTripOnTheDemoGame should pass unchanged, because only names moved and the expected list is built the same way. The file-layer tests should pass from their new home and still cover the disk, memory and overlay behaviour, including the same-file rule for links. Beyond that, the build files still need a look. The new library needs its own target, and game-data must link to it rather than hold those sources.